Several console screen tests each define their own private helper that reads one screen row and drops its trailing spaces. Two are called `row` and two are called `trimmed_row`, and they are written in two different ways. The copies could drift apart, and a reader has to check each one to be sure they agree. I want one shared helper that every one of these tests uses, so row comparisons mean the same thing everywhere. The tests must keep checking exactly what they check now, with no change in expected text.

In this test file there is a local `row(int y)` in the anonymous namespace. It takes `con_row_text(y)` and pops trailing `' '` characters one at a time until the string is empty or ends in something else. Every text assertion goes through it: the results block on rows 1 to 4, the all-blank screen after answering 'n', the untouched rows 10 and 12, the no-echo check in `wait_yes_no`, and the failure messages on rows 24 and 25. The duplicate-entry and reader-message tests have a byte-for-byte copy of the same `row`. The Monte Carlo sample tests and the runs-entry dialogue tests each have a `trimmed_row` that does the same job with `erase(find_last_not_of(' ') + 1)`.

The need is plain duplication. Four copies of one idea, under two names, is more than a test helper should have. If someone changes one copy, for example to also trim another padding character, the files would quietly start comparing rows differently. I'll put a single `trimmed_row(int y)` in a small shared header, `app/screen_rows.h`, include it from each of these test files, and delete the local definitions.

I considered a few choices. One is to keep the name `row`, but `trimmed_row` says what the function does, and two of the files already use it, so only the `row` files need their call sites renamed. Another is to add a trimming option to `con_row_text` in the console layer. That would put a test-only convenience into production code that otherwise returns the full padded row, so a small helper next to the tests fits better. A third is to fold the helper into the console script header the tests already include. That header is about scripting keys, not reading the screen, so a separate header keeps it focused.

The two implementations must agree before I pick one, especially on a row that is entirely spaces. The pop-back loop empties the string. With `erase`, `find_last_not_of` returns `npos`, and `npos + 1` wraps to 0, so `erase(0)` also empties it. Those assertions, such as the blank rows 5 to 9 and all 25 rows after 'n', rely on getting `""`. Interior spaces must survive, including the nine leading spaces in the row 24 failure messages and the padding in messages like "the entry ... is encountered". Both versions only touch the tail, so either is fine. Non-space glyph bytes such as `\xFD`, `\x11` and `\x10` are left alone by both.

Other work also needs doing. Each converted test needs the include, and every `row(` call becomes `trimmed_row(`. Other test files may also carry their own copy, so I still need to search for further `con_row_text` wrappers. The new header must be visible to every test target that uses it. Depending on how the build lists sources, that probably means adding it to the relevant test targets or an include path there. Because the header is included from several test files, the shared function should be `inline` in the header to avoid multiple-definition problems across translation units.

No new behaviour needs testing. The existing assertions are the check, so they must keep passing with the same expected strings. The cursor and attribute checks, like `cursor_x` 46 on row 4 and `kColorLightRed` at column 10 of row 24, do not go through the helper and stay exactly as they are.